When a picture cannot be written, the run only reports "Unable to write" and the destination path, so the user cannot tell why. A quality outside 0-100 or a file name that is too long gives no hint. Every failed write should name its cause, whatever the output format or quality option, and should say "Unable to write" only once.

Today `Lot::Traite` builds the error from "Unable to write " plus the destination, and appends the writer's messages only when there are any. Often there are none. The JPEG paths in `JpegParBlocs::Signe` and `RetoucheEnBGRX` return `EchecEcriture` as soon as `AtomicFile::open` fails, without reporting anything. `CGraphique::SauvePhoto` also passes a writer's silent 0 straight through. I want each failure to carry its reason. The two JPEG paths should report the open failure where it happens. `SauvePhoto` should explain a silent failure when an image was given: name the quality if it is out of range, otherwise try the name with an `AtomicFile` and report what that meets. I am not making the JPEG writer itself speak, because its older entry points are meant to stay quiet.

Once writers name the file themselves, `Lot::Traite` must not add a second "Unable to write". It should use the messages as they are when they already contain that prefix with the destination. The GUI signing test will now see a cause message before each "continue?" question, so it needs two more answers and two more expected messages. The new test should run a table of cases covering bad quality, an overlong name, `--format` and `--quality same`. For each it should check exit code 1, that the cause appears, and that "Unable to write" appears at most once.